The box receiver and sender code uses two naming styles. The protocol bytes (ETB, ACK, ENQ, NAK, STX, ETX), the header offsets and the local tuning constants all carry a "k" prefix, which no longer matches the naming used elsewhere. The receiver and sender also each carry an identical copy of the small helpers that log a line and record a failure. I want one naming style for these constants across the box code and its tests, and a single shared copy of the logging and failure helpers. Protocol behaviour, log text and error strings must not change.

Today `BoxReceiver` talks to the PC in terms of `kEtb`, `kAck`, `kEnq`, `kNak` and `kEtx`. It finds the header's count byte through `kHeaderOffsetByteAt` and `kCountByteBase`. It names a .urt upload with the local `kUrtName` and paces its progress lines with the local `kProgressEvery`. The sender does the same with `kNoise`, `kNotStx` and its own `kProgressEvery`, and the fake-PC tests compare against `kStx` and `kFramingBytes`. Both classes also define `say`, which forwards to `config_.log` when one is set, and `fail`, which stores the reason in `record_.error`, logs it prefixed with "box: " and returns false. The two copies are identical.

The need is about consistency and duplication, not behaviour. The k-prefix sets these names apart from the rest of the code. The doubled `say`/`fail` pair means a change to the error format would have to be made twice and could drift. So I rename the shared protocol constants to plain descriptive names (`etbByte`, `ackByte`, `enqByte`, `nakByte`, `stxByte`, `etxByte`, `headerOffsetByteAt`, `countByteBase`, `framingBytes`). The file-local ones become `urtStreamName`, `progressEvery`, `noiseBytes` and `notStx`. I also add a short note on `urtStreamName` saying what the tool calls a .urt upload, because the bare string does not explain itself.

For the helpers, I take both member definitions out of the receiver and sender files and keep one definition. `fail` writes to `record_.error`, and the two records are different types (`ReceiveRecord` and `SendRecord`), so the shared copy needs a common way to reach an error string and the log callback. That is probably a small base or helper that both classes use. The exact shape, and whether both record types expose `error` the same way, needs a look in the headers. Every call site, including `failOn` and the comma-expression `(fail(...), Step::Failed)` forms, must keep compiling and returning the same values. I do not merge the two `progressEvery` constants. Each stays in its own anonymous namespace, since the sender and receiver could reasonably pace their progress lines differently.

The details to watch are ones a rename can break quietly. `countAt` must still be `frame_[headerOffsetByteAt] + countByteBase`. The header check must still compare the last byte with `etxByte` and reject when `countAt >= size - 5`. The NAK-then-ENQ pair sent after a rejected frame must keep its order. The progress line must still fire only when `k % progressEvery == 0` and `k < target.announced`. The log strings, such as "box: ignoring ETB", "box: the PC's final ENQ" and "the line refused a write", must stay byte for byte the same, because the tests may match on them.

Other code has to follow. The header that declares the protocol constants needs the new names. The sender's uses of ETB, ACK, NAK and ENQ need renaming. The fake `DownloadPc` and `UploadPc` in the tests, and the receiver tests that count bytes the box wrote, need the same rename. Any other code that still uses the old names, such as tools or other tests, still needs a search.

Since behaviour is unchanged, the existing tests are the main guard and should pass with only the renames. These include the whole-upload test, which expects ACK first, five ACKs, `5 + 16 + 0 + 32 + 4 + 16` ENQs and no NAK. It also includes the expected-count test for both the header count and `urtCount`. Because the shared `fail` now serves both classes, a test for each side is worth adding. It should pin down that a forced failure leaves the right text in `record.error` and sends the "box: " prefixed line to the log callback.